When the system ends omniVELOR, for example with a termination signal or at logoff, while a data file open in the editor has unsaved changes, those changes are lost. Nobody is there to answer the save question. The edits should be kept in a copy written the way a save would write it, and on the next start the user should be told where the copy is.

On a system-initiated end, MainWindow::endRequested goes straight to lifecycle_->ukonceni(Lifecycle::Asker::System). The editor's usual path is maySetAside, which asks whether to save, and nobody can answer that here, so the modified document is simply discarded. I add DataFileEditor::keepUnsaved. It returns nothing if the document is not modified. Otherwise it builds the bytes exactly as writeTo would: fileLines, CRLF endings, and Windows-1250 only when encoding_ is Windows1250 and fitsWindows1250 holds, so a character Windows-1250 lacks falls back to UTF-8. I deliberately do not save over the real file, because the user never agreed to that. The copy goes to <name>.neulozeno beside the file. If that folder cannot be written, it goes to userDataFolder(), unless that is the same folder. I use QSaveFile so a partial write never leaves a half copy, and mkpath the data folder first. On failure I log a qWarning and return an empty path.

The caller passes the copy path to Lifecycle::editsKept, which stores the file and the copy in settings. A new step in formLoad reports them once and then clears the keys. It stays silent if the copy is gone by then. Tests should cover the copy beside the file, Windows-1250 kept, the UTF-8 fallback, an unwritable folder going to the data folder, and no copy when there are no changes. They should also check that the original file stays untouched and that the next-start message text is exact.